Every thread that touches a kernel file carries that file's table memos, the tone-map memo among them, in thread-local storage. This holds even for threads that never run a frame. These memos are large: the tone map's key alone holds a whole curve. We want the memory paid only by threads that actually compute tables, while each thread still keeps its own results. If the memory cannot be had, the tables must still come out right.

Today write_tone_map looks up the key in the thread_local memo t_tone_maps. On a miss it inserts into the memo, trusting that the key always fits, and derives the table straight into the memo's slot. Because the memo is a thread_local object, its full size exists for every thread that sees it, working or not. The header's new kept_or_built moves each memo behind a lazily allocated per-thread pointer. It returns the kept value, or builds one through a callback, and returns null if allocation fails, the key does not fit, or the build reports failure. So the memo here becomes a type alias, ToneMapMemo, and the lookup goes through kept_or_built with a lambda that calls derive_tone_map and returns true.

The one new case is a null result. Before, insert was assumed never to fail. Now a failed nothrow allocation can give null, so I keep a local tone_map_table and derive into it as the fallback, the same way the curve and HDR paths do. Both paths then read shift and lut from the table pointer. A test should check two things. First, a repeated key gives identical record output. Second, a changed tone_map of the same size gives a fresh table. If possible, it should also force the null path and check that the output still matches.